When the parasitic hold fix-up re-routes connections and every step stands, the timing netlist should not be thrown away. Only routing has changed, so the netlist should keep the structure from its build and carry the new delays on the re-routed edges. The next whole-netlist request from the finalize passes should then refresh that same netlist in place instead of building a new one. The refreshed result must match a fresh build exactly: same edges, same fanout order, same delays, same hold slacks. This saves a whole build per fix-up without changing results.

The fix-up, driven by host::hold_reroute::run(), re-routes failing connections and re-times each step. I suspect that after a successful run the timing netlist is probably dropped, or its structure marked stale. Then the next request after indicate_that_atom_netlist_is_modified() does a whole build, and host::hov::whole_builds() goes up. That is wasted work. If every step stood, no cell or net was added or removed, only routes changed. The structure the netlist was built with is still right, and only the delays on re-routed connections differ. I need to confirm in the fix-up and the KEM manager where the netlist or its structure id gets reset.

So the aim is to keep the KEM_NETLIST and a nonzero get_structure_id() through the fix-up, and update each re-routed connection's edge delay as its step is committed. The next request sees the same structure and takes the refresh path, which reads routing again in place. The alternative is to let the fix-up invalidate everything and rely on the whole build for correctness. That is simpler, but it pays for a full rebuild just to change a handful of delays, and this code already has a refresh path meant for this case. The risk is drift: an in-place refresh must give exactly what a build gives. So the edge ids, the source and destination nodes, and the next-fanout links all have to stay unchanged.

There are edge cases. A step that does not stand, for example one that is rolled back, probably still has to leave the netlist consistent with the routing that is finally kept. If any step changes structure, the old invalidation should still apply. The test only covers the case where every step stands. I also need to check that the step's own timing equals that of a fresh analysis of the new routing, so that slacks read right after run() agree with those after the refresh.

The test builds with slow and fast corners and makes hold fail by 20000. It does a whole build and asserts a nonzero structure id and a negative minimum hold slack. It records the whole and refreshed build counters, then runs the fix-up. After that it checks that the netlist pointer is non-null, the structure id is still set, and no whole build happened. A second request must return the same netlist pointer and add exactly one refreshed build and no whole build, and the slacks must equal the post-fix ones. Finally, every edge is compared with KEM_NETLIST::build on the top netlist over the loaded corners: the same null pattern, endpoints, next fanout and corner-0 delay.